Several places in the code base each trim surrounding white space in their own way, and some depend on the C locale's idea of white space. Reading the stored device id, parsing server addresses and reading manifests should all trim the same fixed ASCII set, independent of the locale, so tokens behave predictably.

In `device_id()` I read the stored id file, strip its ends with a local `trimmed` helper that takes `" \t\r\n\f\v"`, and accept the value if the file content is ASCII and the trimmed value is 16 to 128 characters long. That helper is one of several near-copies. The launch code and the pack selection code use `std::isspace`, which depends on the locale. The JSON and manifest code each spell the six characters out by hand. None of them is wrong on its own, but the differences are the risk. I want one locale-free definition, so I am adding `ascii_trim` over a single `ASCII_SPACE` constant to `core/ascii.h`, next to `ascii_lower`, which already exists to avoid locale dependence.

In this file the character set stays the same. The helper returns a `string_view`, so I copy it into a `std::string` right away and never keep a view into `content`. The `is_ascii` check still looks at the whole untrimmed content. A test should pin down that an id padded with newlines or tabs comes back trimmed, that the 16 and 128 bounds apply to the trimmed length, and that content made only of white space is rejected.